The Load Location and Load World dialogs are near-identical: each lists sub-folders, shows the clicked entry's description and preview picture, and enables OK only when a description file exists. Today each carries its own copy of that behaviour, so a fix to one can easily miss the other. Both should behave the same and be maintained in one place, with no visible change for users.

Today TfrmLoadLocation derives straight from plat::TDialogForm. It declares its own AppFolder and SelectedName fields, overrides FormShow, and declares list-click, double-click, OK and Cancel handlers, each implemented separately. TfrmLoadWorld is the same class under other names. The only differences are the folder scanned, the caption, the list caption, the component name, the control-name stem and where the description file lives. I am building a shared maps::TMapChooser that holds the controls, AppFolder, SelectedName, FormShow and the handlers, configured by a Kind that carries those differing pieces. That is better than keeping two copies that slowly drift apart.

Each form then derives from TMapChooser. Its old handler names stay as inline forwarders to listClick, listDblClick, okClick and cancelClick, so any caller still using them keeps working. Most object names are built from the stem, so control lookups by name should still resolve. That needs checking, along with the constructor in the .cpp file, which must now pass its Kind. Tests should pin down four things: OK stays disabled without a description file, a missing preview still allows OK, SelectedName survives between showings, and an unsafe name is rejected.